ohmvist-convert can only convert values with a known calibration or with R0 and CVD coefficients typed in by hand. Users who have calibration points for their own platinum sensor cannot get R0, A, B and C from the tool. They want to give it a file of points, or standard input as "-", and have those coefficients fitted from the command line, reading numbers with the same decimal separator as elsewhere.

The header declares CommandLine with four actions: convert, help, version and usage error. It carries settings, values and an error line. ParseCommandLine already handles -s, the rule that the first --help or --version wins, and the check that refuses both directions at once. I add a fit action and a fitFile string. I keep it as a separate string rather than reusing values, because the file name is the option's argument. That means "--fit -5" names a file called "-5" and is not a negative value or an option. I add a second synopsis line for the mode and note in the ParseCommandLine comment that --fit takes only -s and no VALUE.

The parser records any conversion option it sees. When the action is fit, Check refuses VALUEs, -c, -t, -r, -e, --r0 and --cvd-*, all with one message. A bare --fit still reports that its argument is missing. Tests should pin down these refusals, the abbreviation --fi=-, -s placed before --fit, --help still winning, and a fit file whose over-long line is refused with its line number. The help text and main also need updating, and main probably needs its own exit statuses for this mode.